Reading a number from a parameter value scans the same decimal twice: once by hand to find how far the decimal runs, then again by the standard conversion to get its value. The two scans can drift apart on odd inputs, and the second one is wasted work on a hot path. I want one pass that gives both the decimal's length and its value, exactly as Python's float() reads it: no locale, a leading '+', no bare inf or nan taken as a decimal, and out-of-range values handled as the interpreter does. The ASCII check should also stand on its own.

Right now `decimal_prefix` walks the text itself: an optional sign, digits, an optional fraction, and an exponent that counts only if digits follow it. It returns 0 when there are no digits at all. `decimal_value` then hands the same text to `std::from_chars`, skipping a leading '+', and falls back to `literal_value` on any error or when the text is not wholly consumed. `number_of` calls both on the same bytes, and `to_float` goes through `is_decimal` and then `decimal_value`. So every decimal is parsed twice, by two different grammars that only agree because I keep them in step.

`from_chars` already finds the longest decimal and reports where it stops, so I can make it do both jobs. `decimal_prefix` will take a `double&`, run `from_chars` once, and return the length measured from the start of the text, counting a skipped '+'. It has to skip '+' because `from_chars` accepts '-' but not '+'. It also accepts "inf", "infinity" and "nan", which float() takes only as a whole text through `is_special`. So before calling it I require the character after an optional sign to be a digit or '.'. That also rejects "+-1" and "-+1", as the old scanner did. `invalid_argument` means no decimal, which covers "." and "-.", and I return 0. On `result_out_of_range` the stopping point is still right, but the value is not what float() gives (an infinity or a zero), so I pass just that prefix to `literal_value`. A trailing "1e" with no exponent digits stops before the 'e' in both grammars, and so does "0x".

I could keep `decimal_value` as a thin wrapper, but then `number_of` would still make two calls. Folding the value into the prefix call is the point of the change. Once the scanner is gone, `is_decimal` has nothing left to do, and `to_float` just checks for a non-empty text whose prefix covers all of it.

`is_ascii` gets the same treatment. It only ORs together every byte's high bit, so byte order does not matter, and it does not need `bytes8::load`. I will memcpy whole 8-byte chunks and OR in the remaining bytes one by one, then test against `bytes8::kHigh`. That needs `<cstring>`, which the netreader header probably includes now. The declarations of `decimal_prefix` and `decimal_value` in the header that declares them also need updating, and any other caller of either needs a look beyond `number_of`.

Tests should pin down lengths and values for "+1.5", "-2e3", ".5", "1e", "1e+", ".", "-.", "inf", "+nan", "1.5meg" and "2k". "1e999" should come out as infinity and "1e-999" as zero, both through the interpreter path, and "+1e999" should keep its sign handling. For `is_ascii`, cover texts of length 0, 7, 8 and 9, with a high byte placed both inside a full chunk and in the tail.